Users of the batch image window can only find out what a run will do by running it and opening the written files. That wastes time and can clutter the output folder. I want a way to see, before running, what a file will come out as: the picture and its plan (size, scale, DPI, print size). It should follow each option change and write nothing to disk.

Today RunBatch builds its BatchRequest inline. It starts from MakeBatchRequest(options_), then reads the method radios (1065, 1024), the metadata, interpolation and anchor lists, and the format radios (1037, 1038). A preview has to show exactly what the run writes, so it needs the same request. I'm moving that assembly into RequestFromOptions, which both the run and the preview use. Copying it would let the two drift apart. I'll add a preview dialog, created the first time it is opened and kept afterwards. The window holds a preview_ pointer to it and exposes it through preview() for tests.

Refreshes go through SchedulePreview with a previewScheduled_ flag, so a burst of edits triggers one update instead of many. ConnectPreview hooks the controls up after ConnectControls. RefreshFileList has to make the preview forget its cached source, because a file added again may have changed on disk. The colour chooser also has to schedule a refresh. CloseMainWindow closes the preview. The new button 1067 sits beyond the template, between the stop and close buttons. It is enabled like run: when interactive and files exist. A test should check the tab order including 1067, that 1067 overlaps no template control, that the plan text and picture size match the entered size and DPI, that the outlier pick buttons choose the right files, and that nothing is written.